The generator panel sends its settings to the instrument but never learns whether the instrument accepted them, so a refused value still looks like a good upload. After each upload the panel should read the instrument's SCPI error queue and report the verdict on its status line. The test bus recorder has to be able to simulate those answers so this can be tested.

In the recorder header as it is, a test can script only a single reply, which every Receive hands out, plus failures over a range of calls. Once the panel sends SYST:ERR? after the six transfers and reads the answer, that setup breaks down. With no reply scripted, the error query would time out. With a reply scripted for the identify test, the query would get that reply instead of an error report. So the recorder has to treat the Receive right after a Send of exactly "SYST:ERR?" as a special case. By default it answers +0,"No error" the way a healthy instrument does. A test can queue specific answers with busrec_error_reply, and once the queue is empty the answer falls back to no error. busrec_error_query_silent makes the query time out instead. The reset function clears all of this.

I'm keeping this separate from busrec_reply so that existing tests keep their single reply untouched. The header comment on the reset needs to mention the new exception. The tests have to expect seven Sends per upload and ten calls at start-up. They also need to cover the status line for no error, a reply written as 0,, one refusal, two queued errors, and an answer that is not an error report.